The plot note about the extended curve names an exact day from which its doses cannot be trusted. That day is only an estimate, so the note claims more precision than it has. The note should say the day is approximate, so readers do not take it as a sharp cutoff.

When BuildCurvePlot finds a positive first-unbounded time, it adds a note. It keeps the smallest positive `first` it sees as `firstUnbounded`. The note says "Past X d the extended curve leaves the range of its data: its doses from Y d on cannot be trusted", with both values passed through WholeDays. The "Past" value comes from `drawn.lastTime`, which is the actual end of the data, so that part is fine. The Y value is probably the first sampled time at which a dose goes unbounded, rounded to whole days. The real onset probably lies somewhere before that sample, so stating it flatly as "from Y d" is misleading.

I could compute the exact crossing or print fractional days. That adds work and still gives false precision, because the underlying point is a sample. Adding "about" before the day is the honest fix. It leaves the day calculation and the condition for showing the note unchanged. The NuclideRunTest case that checks the note's prefix has to match "its doses from about ". It should keep checking that the "Past 100 d" lead-in stays exact.